Two test helpers each set up a raw pseudo-terminal for a serving thread: the responder used by master tests and the simulator's terminal. Both repeat the same steps: open the pair, put the near end in raw mode, mark both ends close-on-exec and keep the device name. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should live in one shared place that both helpers use. The responder should keep its behaviour: an empty path when no terminal can be made, and no serving thread without a working wake-up pipe.

Today PtyResponder's constructor calls openpty into far_ and near_, applies cfmakeraw to near_, sets FD_CLOEXEC on both ends, and only stores path_ once pipe2 for the wake pipe also succeeds. The destructor closes all four descriptors. SimPty does the same openpty, raw-mode and close-on-exec sequence with master_ and slave_, and closes those itself. The setup really is the same in both. The only difference is what each helper does when the setup fails: the responder stays quiet with an empty path, while SimPty throws.

I'll pull the terminal itself into a small owning type under tests/support. It exposes Path(), Far() and Near() and closes its own ends. Path() stays empty when openpty fails. That keeps a shared helper that throws out of the picture, because the responder's contract of an empty path for tests to skip on must survive. SimPty can check pty_.Path().empty() and throw as it does now. Each helper keeps its own wake pipe, because that pipe belongs to the serving thread and not to the terminal.

One subtlety is the pipe. Before, a pipe2 failure left path_ empty, so Path() signalled "unusable". Now the path comes from the terminal, so a pipe failure no longer shows there. I'll reset wake_ to -1 on failure and have Start refuse when wake_[0] < 0 as well as when Path() is empty. The destructor then closes only the wake ends that are open. Member order matters too: pty_ is declared before thread_, and Stop() joins the thread in the destructor body before any member goes away, so the far end outlives the serving loop. The loop polls and serves pty_.Far() exactly as it used far_. Fd() also returns pty_.Far().

In SimPty, the reads, writes and polls on master_ become pty_.Far(), and the FIONREAD check on slave_ becomes pty_.Near(). Its manual closes go away. The existing master tests that use either helper should pin this down. They should still see a raw terminal that echoes nothing and answers framed requests. A responder whose terminal cannot be made should still report an empty path and never start a thread.